Every scan sweeps the full space of 8 baud rates × 3 parities × addresses 1–247, one candidate after another. That is wasteful when a user already knows part of the settings, such as the baud rate or a small address range. The CLI should let the user narrow a scan with --baud, --parity and --address. A narrowed scan should try only that part of the sweep, in the same order and with the same per-baud timeouts as the full scan. Both the background scan worker and the CLI need to support this.

Today findMBSettings loops over the fixed tables BAUD_STEPS and PARITIES and counts addresses from FIRST_ADDRESS to LAST_ADDRESS. ScanWorker::start takes only a sensor, a port and DD search folders. It packs them into a ScanRequest and hands them to a thread that calls runScan. Nothing along this path can carry a narrower sweep. The need is a value that describes which candidates to try, passed from the caller to the loop. I'll keep it as a CandidateSet with explicit lists of bauds, parities and addresses, plus an all() that reproduces the current sweep.

I want explicit lists, not something like min/max bounds, because a user can ask for a list such as 9600,19200 as well as a range. The baud entries should be whole BaudStep values so each rate keeps its own timeout. The parser on the CLI side has to keep the sweep's order. The set then only dictates membership, and the loop stays as it is apart from what it iterates over.

On the worker side, the new field goes into ScanRequest. It is moved into the thread lambda alongside folders and passed through runScan. A queued request carries it the same way, because it is part of ScanRequest. start gets a defaulted parameter of CandidateSet::all(), so existing callers keep the full sweep. One edge case is an empty list, which gives a zero-candidate scan; the parser should probably reject that, and it still needs a look. A test should pin down three things for a restricted set. The counter should equal the product of the list sizes. Only the chosen baud rates should be logged, in order. The last timeout should be the one for the last baud rate. A second run answering within the set should be found after exactly the expected number of candidates.